The shutdown-after-batch test fires the window's countdown directly by name through QMetaObject::invokeMethod("shutTimer"). It never runs a batch, so it does not check that a finished conversion actually arms the shutdown. It also breaks whenever that private slot is renamed or changed. The test should drive the window the way a user does: enable shutdown after a batch, queue a real job, press Convert, and let the countdown run out. Any shutdown that does not happen must still be reported to the user.

Right now the test writes the shutdown command into the settings, builds a MainWindow with a one-step countdown and calls the "shutTimer" slot directly. It then waits a fixed 50 ms before checking the message box text. That covers only the tail of the feature. The path from a completed batch to an armed countdown is never exercised, so the test can pass even if that path is broken. The sibling tests are moving off invoked slots such as checkTimer and toward waiting on visible state, and this test should follow them.

So I set SettingsKey::AfterBatch to "1" alongside the command. I add a probed audio.wav job with appendProbedJob, writing into a QTemporaryDir. I wait for ConvertePushButton to become enabled, which the idle poll does once a job is listed, and then click it. After that I wait for isShutdownArmed() to become true and then false, each within deadlineMs. Waiting for both transitions pins down that the batch really armed the countdown and that the countdown then expired by itself.

The wait for the report has an edge case. When a failure is expected, I can poll until the message is non-empty instead of relying on a fixed delay. When nothing should be reported there is nothing to poll for, so I keep a short qWait before asserting that no message appeared. This needs new includes: batchfixture.h, deadline.h, QPushButton, QTemporaryDir and QTreeWidget.